After a modal window closes (the error dialog, the notice box or the info window), focus goes back to the window underneath at once. Under Wayland with Qt 6.4 this can crash: on sway, pressing Return in the error dialog brings the program down. Windows left off-screen after a monitor is removed or rearranged also stay lost. Both need fixing so the program stays usable.

Today each caller hands focus back itself. ExecAndRestoreFocus and Button4Click call activateWindow() straight after the modal window returns. Under Wayland, Qt 6.4 asks the compositor for activation on behalf of the window that holds focus, which can be the dialog whose surface is being torn down, and that crashes. I want one platform entry point, ActivateAfterModal, dispatched through the backend like SetTitleButtons and End. Its base TPlatformBackend version keeps the plain activateWindow(), so other platforms behave as before. The Wayland backend overrides it to act from the event loop and only when this is safe. Patching each caller separately would repeat that logic in several places.

InstallPlatformSupport is also where the monitor watch gets installed, through KeepWindowsOnMonitors from placement.h. That needs the placement header, and the base ActivateAfterModal's call to activateWindow() needs <QWidget>. A test should check that closing the error dialog with Return on sway no longer crashes, and that focus still returns to the main window elsewhere.